Today the file scan refuses any folder link that leads outside the tree it is scanning. It logs "… links to …, outside …; skipped" and leaves everything behind the link out of the game's files. Packagers often make asset folders, such as audio, links into a shared data folder. On such installations the game loses those files, and if scripts is linked that way, it fails to start. Folder links should be followed wherever they lead, in the assets and in the data folder. Real loops, such as a link to "/" or back into the tree, should still be named and not entered, so the scan always ends.

Right now `ScanFolder` keeps a `ScanStack` of the canonical folders it is inside, outermost first. The first entry is the tree it was asked to scan. A link whose canonical path is already on the stack is logged as "folder loops back into itself" and skipped. Anything that resolves outside the first entry is not entered at all. That outside rule is what keeps a link to "/" from walking the whole disk. It is also what breaks packaged installs, where assets/audio is a link into some shared folder. The user-facing message in `StartMainLoop` even gives "reached through a link leading out of the assets folder" as a reason a script can go missing.

Dropping the outside check alone is not enough. The stack only catches a link to a folder on the current path. Two links to the same outside folder, or a link to a sibling inside the tree, would walk the same disk twice. A link to "/" from deep inside the tree is caught only once the walk is well into the disk. I want a rule that holds wherever links point: the disk under each real folder is walked once. I'll replace the stack with a per-scan state holding the root's real path, a map of walked real paths to the key start their entries got, a queue of links met, and a list of aliases. A link is a loop when the folder it lies in is inside the folder it points to ("/", the tree itself, its own folder via "."). That check needs only the holder's real path, so it catches "/" before any walking.

Links wait in a deque until the tree's own folders are all walked. That way a real folder such as assets/inner gets its own keys first. A link like assets/alias then finds it in the walked map and becomes an alias, not a second walk. An alias copies the target's entries from the map under the link's key start, not from the disk. So music/deep/b.ogg exists and reads "b" even though shared/audio was walked once, as audio/. Names hidden by final.txt apply per name. "alias/secret.txt" hides that name only, and inner/secret.txt stays. A link to one file is not a walk and stays as before.

Loops met inside an outside folder belong to the tree they were reached from. shared/audio/back and shared/audio/top appear as assets/audio/back and assets/audio/top, and again as user/away/back and user/away/top in the data folder. Each loop is logged once with "links to" under that path. Followed links log nothing.

Beyond the scan, the `StartMainLoop` explanation needs to say "only through a folder link that loops back". The installation test needs rewording too. Its linked-scripts case probably becomes an audio folder moved into a shared folder and linked back. A main loop loads a button click sound from it, and the run must end with status 0, with neither "skipped" nor "No valid sound file found" in the log. The root-link case stays, now described as a loop.

The unit test should build shared/audio with a nested deep folder, two links to it (one absolute, one relative and met second), a file link, a sibling twin folder, an alias into the tree, links to the tree itself and to ".", and loops to shared and "/" inside shared/audio. The data folder gets its own links. The test checks which names land in the map, reads one file through the second link, and checks that the log holds exactly the nine loop lines and no others.